Right-clicking an edit box shows no context menu, because by default the menu routine does nothing. Users expect Cut, Copy, Paste and the rest to appear at the pointer and to act on that box. Other code also needs the element under a point given in screen coordinates.

Today, ElementFromPoint walks a HostWindow's elements using coordinates relative to the window. There is no helper that starts from an HWND and a screen point, such as what GetCursorPos or a context-menu message gives. The popup menu code probably needs this to find the element under the pointer. The helper should look up the host with FindHostWindow, take GetWindowRect, subtract left and top, and search from parent 0. I use the window rectangle rather than the client rectangle, and I should check that this matches the origin ElementFromPoint expects. These windows look custom-framed, judging by ResizeBorderHitTest, but that still needs a look. If there is no host, or GetWindowRect fails, the helper returns 0.

The edit box should not depend on that lookup when it opens its menu. By then the element under the pointer may no longer be the box. So the EditMenuShow routine takes the box handle and calls menu.ShowAt(owner, 0, 0, box) by default, in place of doing nothing. OnContextMenu then passes Self(). Tests should check that the recorded box equals box.Self(). They should also check that the helper returns 0 for a window that has no host.